A serial device that disappears, for example a USB adapter that gets unplugged, has nothing to wait on until it comes back. Today the input wait cannot treat such a port as temporarily away. It can only watch an object, fail, or report input. Instead, the wait should come back periodically so the port can check whether the device has returned, while the other ports keep being watched. This matters for automatic reconnection, which users can switch off in Device Settings.

Right now waitForInput calls startWait on every port. A port that already knows something sets known, and every other port hands back an object that goes into the WaitForMultipleObjects array. If no objects are collected, the function returns the states immediately, and apart from a known state forcing 0, the wait limit comes only from the caller's timeout. A port that has gone away has no handle to offer. If it reported a state it would end the wait at once and turn it into a busy loop. If it offered nothing, the function would return right away whenever it was the only port. So I am adding lookAgainWithin to WaitStart. When known is None and the value is zero or more, the port is skipped as a wait object and the wait is capped at that many milliseconds, so startWait gets asked again.

I compute the effective limit as the smallest of the caller's timeout and every lookAgainWithin value. A negative timeout means infinite, so any lookAgainWithin replaces it. A known state still forces a limit of 0. The early return for an empty object list has to move after the limit is computed. When only away ports remain, I Sleep for the limit and then return the states, which are all None. I only sleep when some port is away and the limit is finite. Otherwise an empty list still returns at once instead of sleeping forever. The header comment needs to mention the new reason for returning. Tests should cover three cases: a single away port returns after roughly its interval, an away port shortens a longer wait on a live port, and a known state still returns without delay.